Every group of levels after the first is silent. The track those groups ask for, the birds over a tune, points at an MP3 file that is not in the media folder, and the runtime cannot decode MP3 anyway, so nothing plays. I want a real birds track there, in a format the game already loads. It should loop for a long time without a click or a gap where it comes round, sit at about the flute dance's level so changing group does not jump, and actually sound like birds: calls and pauses over a tune that never stops.

Today the media tests expect the birds track to be absent: the art-style test ends by checking that `media\music\tuibirds.mp3` has type FILE_MISSING. The loop test only loads the rolling sound and `tarn_flutedance.ogg`, and checks that the dance lasts at least 60 seconds, peaks under 0.98 and passes `expectSeamless`. Every track index from 1 upward names the MP3, so the manager opens a channel with no sound behind it, and every group after the first plays nothing.

I won't add an MP3 decoder. The runtime already decodes Ogg, as the dance and `waves2.ogg` show, so the fix is to ship `tuibirds.ogg` and point tracks 1 and up at it. The audio manager test then expects that name for every index from 1, and its comment about track 3 changes: it loads nothing because the test has no media folder, not because of the format. The missing-file assertion in the art-style test goes, since it would now fail. A scenario test should start play in group 2 and in the last group and check that the music change comes before "start level", with no "Attempted to play Null sound" logged. The bench probably wants to time decoding the birds too.

The loop test gets both tracks. The birds must run at least 90 seconds, stay under 0.98 peak and pass `expectSeamless`. `expectSeamless` only compares the first and last frames, so a track that fades to silence at both ends would pass it and still leave an audible hole at the loop point. So for each track I compare the RMS of the first second and of the last second with 0.4 times the RMS of the whole track. Each error message says which side of the loop the gap is on. I also require the two tracks' overall RMS to be within 3 dB of each other, so a change of group does not jump in loudness.

The other test checks what a listener hears first. Per second, I take the RMS of a one-pole low-pass at 800 Hz and of two cascaded one-pole high-passes at 2.5 kHz. Two stages keep more of the tune out of the bird band than one would, and both filter on the mono mix. Three checks on the per-second values pin the character down. The quietest second of the low band must exceed half the median low band, so the tune never drops out. The 90th percentile of the high band must be more than three times its 10th percentile, so there are calls and pauses rather than a steady hiss or tone. And the high band's 90th percentile must exceed a tenth of the median low band, so the birds are not buried under the tune.

Edge cases: `bandsOf` only emits a value at each full second, so a trailing partial second is dropped. That is fine for a 90-second track, but an empty result would make `quantile` index with `size() - 1` underflowing. I assert the low band is not empty before taking quantiles. `quantile` takes its vector by value, so sorting leaves the caller's data untouched. Its index truncates, so quantile 0.0 is the minimum.

The filter coefficient is 1 − exp(−2π·f/rate) computed from `mixerRate()`, so the bands follow whatever rate the mixer runs at rather than a fixed one. Beyond the thresholds, the tests should pin down that the `.ogg` exists and decodes in the media tests, and the scenario test covers the game actually reaching it.